A stored sync session today carries no record of which server issued it. If the server address override changes, tokens from one server can end up sent to another. A session should remember its issuing server so requests carrying it can be refused elsewhere.

At present `RemoteAuthTokensResponse::storeSession` parses a 200 sign-in or refresh answer, saves the `StoredSyncSession` in the `SyncCredentialStore`, and returns the tokens. Nothing records the server that answered. Meanwhile `APIGateway::request` puts a bearer token on any endpoint built from `APIConfig::current()`, and that address can change through the override. The simplest fix the code suggests is to compare against the current base URL. That fails, because the current base URL is exactly what moves. The issuer has to be captured at the moment of storing. So I pass the issuer URL into `storeSession` and remember it only after the store succeeds. On a parse failure or a store error, such as the TooLarge case, nothing is remembered, just as nothing is stored.

Every caller of `storeSession`, meaning sign-in and refresh, probably has to pass the URL it actually sent to. The gateway then needs a session-aware request path that checks the target against the remembered issuer before adding `Authorization`. Tests should pin three things. A failed store leaves no issuer noted. A successful store notes it. A session request to a different base is refused, not sent.